While a form is being dragged, a paint message from the desktop wipes the drag outline. The window procedure flips the buffer once more after the view's repaint, and nothing draws the outline again after that flip. The outline should survive every flip, not only flips made through the view's own drawing.

Today CView::EndDraw flips the canvas and then calls OnPresented. Whatever is drawn straight onto the window, such as the drag outline, gets redrawn from that notification. A paint message makes the window procedure flip the buffer again outside EndDraw, so OnPresented never fires for that flip. The blit then covers the outline. I could add another OnPresented call next to the window procedure's flip, but any other caller of Flip would still miss it. Tying the notification to the flip itself covers every caller.

So CCanvas gets an OnFlipped hook. CGDI::Flip fires it after the BitBlt and PresentWindow. CView hooks it in its constructor, as it does for close and keys, and FlippedHook raises OnPresented. EndDraw then only flips, and its guard against a missing Canvas stays. Other canvas backends probably need to fire the hook too, which still needs a look. The test drags, posts a Paint message, runs the loop until idle, and checks that the dotted outline pixels are still there.